The shell's startup code reaches straight into other parts of the application. It builds the uninstall feedback survey itself and depends on the keyword page host, so the shell cannot be built or tested without them. The shell should only run the startup sequence and take whatever it needs from the program's entry point: how to set up the main window and how to run the survey. Without that, it should still behave sensibly: installs still work, and a window given no pages reports the problem and does not load.

Today `MMain::Main` handles /install and /uninstall. On uninstall it calls `RunSurvey`, which creates an `FSendInfo`, connects `EndProgram` to quit, shows it and runs the event loop. Otherwise it goes to `RunNormal`, which calls `StartNormal`. That creates the splash and then an `FMain`, sets its log and calls `Form_Load`. Because `RunSurvey` lives in MMain, the shell has to include the feedback header. The keyword host header sits under app/shell as well, although it belongs with the keyword pages. That ties the shell to features it only starts.

I want to invert this. `Main`, `RunNormal` and `StartNormal` will take a set of hooks. One hook, if present, wires a freshly made `FMain` before `setLog` and `Form_Load`. The other, if present, runs the survey; if it is absent, `Main` returns 0. A program-level wiring object supplies the real hooks and can also wire a window directly. `main()` builds one and passes its hooks in. I prefer this to adding a setter on MMain like the existing `setFailingProbe`, because static state would leak between tests.

Other code has to follow. Every test that creates an `FMain` directly, apart from the new one below, needs to wire it, including the shell fixtures, the engine fixtures and the benchmarks. Tests that call `StartNormal`, `RunNormal` or the uninstall `Main` pass real hooks. The install tests pass empty hooks, since that path needs none. The keyword host include moves to app/keywords. A new test should check that an unwired `FMain` fails `Form_Load`, shows one message ("The page ucHelp cannot be created. "), and leaves `page(1)` null. The existing startup tests should keep passing unchanged apart from the added hooks.